In the Holes.Refusals test, the correlation-metric refusal check is laid out differently from the similar checks around it: the lambda is on one line and the long `.find(...)` call dangles on the next. It should be reformatted to match the formatter's output so style checks stay clean.

The test builds an options object `o`, sets `o.distance` to `mogem::metric::correlation`, and expects `mogem::fit` on a view with missing values to be refused. The refusal message must contain the text about rescaling each row to unit length. Right now the call to `refusal` takes a one-line lambda, and `.find(...)` is pushed onto a continuation line with a deep indent. This is probably not what the project's formatter produces for a chained call on a lambda argument this long. It makes the block look unlike its neighbours and could trip a format check.

The fix is layout only. I put the lambda body on its own line and hang `.find(...)` off the closing brace, keeping `std::string::npos` as the second argument to `EXPECT_NE`. I also leave the message text unchanged, so the assertion still pins the same refusal wording. I would not shorten the expected string to make things fit, because that would weaken what the test checks. Nothing else needs to change.